The test that proves a failed replace-save leaves the old user file whole only covers two failures. One is a folder sitting at the temporary name. The other is a link to a device that is always full. Those do not reach the other ways a save can break: the folder refusing a new file, the flush to disk failing, and the final rename onto the old name failing. Each of these paths should be shown to keep "old content" intact, to remove only a temporary file the save made itself, and to log "Cannot save user:scores.bin". This should work without depending on file permissions or on running as a particular user.

AFailedReplaceLeavesTheOldFileWhole currently loops over two cases. Each case names an obstacle path below the user folder and holds a bool that chooses between creating a directory there or a symlink to /dev/full. After FileReplace("user:scores.bin", "new", 3) returns false, the test checks three things. The old file still reads "old content". Whatever stands at the temporary name survives only if it was a folder. The log contains the "Cannot save" message. Both cases use the same name, "scores.bin.tmp", so the `made` field carries nothing. The bool cannot describe a case where nothing is placed on disk and the failure has to come from a system call instead.

Failing open, flush or rename through the real filesystem is awkward. The prefs test does it by chmod-ing the folder to 0555, and it has to skip when geteuid() is 0. There is no honest way to make a flush or a rename fail on demand. So I want the test support's DiskFaults, which injects an error into a named sys::DiskOperation for a given path. The prefs test is being moved onto it as well. I will write the cases as a table. Each row pairs an Obstacle enum (none, folder, full device) with an operation and an errno. EACCES goes on kOpenToWrite, EIO on kFlush and EBUSY on kRename, and an error of 0 means no injection. The temporary path gets computed once, outside the loop.

The checks need care. For the injected cases, faults.Injected() must be exactly 1. That proves the save really got to the operation I meant and failed there, not somewhere earlier by accident. For the two physical obstacles, no fault is armed, so Injected() must be 0. The existence check on the temporary name now compares against `obstacle == kFolder`. In the flush and rename cases the save has made its own temporary file, so it must clean it up. In the open case no temporary file should exist at all. The full-device link is something the save did not make, yet the check expects it gone already, before the test removes it. The test itself calls std::filesystem::remove(temporary) at the end of each case anyway. For the folder, that remove is what stops it from leaking into the next iteration.

I declare DiskFaults inside the loop so each case's injection is released before the next one runs. The string "scores.bin.tmp" I pass to Fail is a bare name, while the prefs test passes a full folder path. How DiskFaults matches paths still needs a look to be sure a bare name matches. The new includes are <cerrno> for the error codes and the DiskFaults header. The final log check stays outside the loop, unchanged.